The admin password's refusal message claims it can lock, but the device never locks it: when wrong admin tries reach the limit, it clears the token. The message should say the last admin try clears the token, say when the token has been cleared, and not break when the token cannot be read.

Today PasswordStateText takes the token's CK_FLAGS and turns them into text about the password of `who`. It is one description for both parties: locked, next wrong try locks, tries being counted. The simulator now follows the device. Only the user password locks. When the admin's wrong tries reach the limit, clearTokenData wipes the token, ends every session and leaves it uninitialised. So an admin "final try" no longer means a lock. It means the token's data goes. After the clear, the flags lack CKF_TOKEN_INITIALIZED, and that absence is how a caller can tell the token was cleared. I need the admin branch to say this instead of speaking of a lock.

The caller also has to cope when the token info cannot be read, and after a clear that is more likely. Passing 0 for the flags would blur "unread" with "nothing set", and the missing CKF_TOKEN_INITIALIZED would then falsely read as cleared. So the parameter becomes std::optional<CK_FLAGS>. With no flags, only `rv` speaks.

The callers need updating, and the implementation needs a look. Tests should pin down four things: the admin final-try text mentions clearing, not locking; the cleared-token case is detected from the flags; a nullopt call yields code-only text; and a non-refusal rv stays empty.